On the title screen, the menu plates and the selection cursor are drawn right up to the edge of the area they are cut from. Once their dark outline is added, it reaches the outermost row and column, so nothing separates them from neighbouring artwork and they look cramped or clipped. I want every one of these shapes to leave a clear pixel of margin on all sides while keeping its look. The game name should also sit a pixel lower so the screen stays balanced.

In DrawMenuItem the plate is a RoundRect starting at x 1 and top + 1, 98 wide and 18 tall. PaintFlat then paints plate.Grown(1) in Ink(0) underneath it, so the black rim reaches x 0 and the top row of the plate's band, with no gap. DrawCursor has the same problem. Its arrow polygon starts at x + 1 and y + 1 and runs to y + 19, and the same Grown(1) outline pushes it out to the boundary. The cause is that the shapes are sized to the full box and ignore the one-pixel growth that the outline adds.

I could add an offset or padding step around the painting calls. But the outline is a fixed Grown(1), so it is simpler and clearer to draw each shape one pixel inside. The plate becomes 2, top + 2, 97 wide and 16 tall, which keeps its right edge at 99 and its corner radius of 5. For the arrow I pull the tail in to x + 2, the shaft to y + 6.5 and y + 13.5, the barbs to y + 2 and y + 18, and the tip back to 17.9. That keeps it symmetric about y + 10, so it stays centred on the plate. The plates now start a pixel lower, so I move the TAVLO text down from 19 to 20 to keep the spacing even.

The same fault shows up in other pictures: the tag and the rating ribbon start at x 1, and the countdown text is centred only across, with a fixed 3-pixel allowance rather than its full outline and shadow, and is simply set 2 pixels below the top of its box. Those need the same inset or footprint-aware centring. A test should render each of these pictures and check that its outermost row and column are pure background. It should also check that the cursor tip, once grown by one pixel, still stays inside its cell.